The welcome window's tests are tied to how things look rather than what they do. They break on cosmetic changes: renamed button images, a different window frame or translucency, the stacking order of backing views, whether an internal timer is still running. We want these tests to pin only user-visible behaviour. The main window still drags by its background. The install button does what the current state calls for. Hover feedback appears only where a click would act. The phone-app button asks for "Connect a Phone" and opens no page. Then the look can change without false failures.

Today the main-window test does more than check dragging. It requires Qt::FramelessWindowHint, no close, minimize or maximize hints, WA_TranslucentBackground and a fully transparent window palette. The per-state button test compares exact image names, such as "Get Sketch Button", its "(Selected)" and "(Hover)" variants and "Install Plugin Button (Marker)", against the button, its alternateImage and the installButtonBacking view. It also walks welcome->view()->children() to assert z-order. The entrance test asserts that timerContainer is active before closing. None of these is something a user relies on. Each one pins a particular way of drawing the window.

The cause of the trouble is that the tests encode the current artwork and widget layout. Changing an asset name, dropping a backing view, or drawing the window a different way would fail them even though every click still does the right thing. I want each test to assert an outcome. The move-by-background part of the main-window test stays as it is. The frame and translucency checks go, and the test takes the narrower name theMainWindowMovesByItsBackground.

For the button test I keep the three data rows: nothing installed, the design tool only, and the plug-in too. Each row now names what a click should do. toWebSite is true only when the design tool is missing. pluginAfter is true when the plug-in was missing, because the click installs it, and also when it was already there. Instead of named hover images, I record whatever face the button rests with. After entering, the face should differ from rest exactly when installed < 2, since hover should signal that a click would act. In the installed state a click does nothing, so the face should not move. After leaving, the face must return to rest. A single mouseClick then replaces the separate press and release. I check opened.urls against kSketchWebSite or an empty list, and check QFileInfo::exists on WelcomeViewController::pluginDestination() against pluginAfter. I considered keeping the pressed-image check in a looser form. But "shows something while held" is hard to state without naming the image, and the click outcome is what matters.

The phone-app button keeps its meaningful assertion: a click emits connectPhoneRequested exactly once and opens no URL. Before that click I clear opened.urls, so the install click's URL in the first row doesn't mask the comparison. The check then becomes simply that the list stays empty. Its hover faces, its backing image and the stacking order all go. This means the appStore local and the installButtonBacking and appStoreButtonBacking references leave the test. The slot declarations near the top get the new names.

In the entrance test I drop the timerContainer->isActive() check. The test still waits for every faded view to reach an alpha of 1.0, closes the window and waits for the controller to be destroyed. Whether the timer runs at some instant is an implementation detail. The close-and-destroy wait already covers the teardown that matters.

Elsewhere, the hard-luck tests also compare InstallPluginButton image names after a click or at start-up. Those checks should go the same way, keeping only the URL, file-system and output assertions. I should also look for other suites that still read these image names or the backing members, so nothing keeps depending on the artwork.